The HTTP ports count nothing about their own traffic. The status pages cannot say how many connections a port accepted or how many answers it sent with each status code. Operators want those per-port counts, and the counts should carry on when a configuration update restarts the servers.

Today the server holds a listen address, a gate and an operate test, and nothing that records traffic. I want the count to live in a table that the caller owns and that outlives the servers, the same way the board and relay counters work. I keep a non-owned HttpCounterTable pointer and, from the next start(), a pointer to this port's HttpPortCounters entry. That means start() still has to look up or create the entry for the port and count connections. It also means the table's container has to keep entry addresses stable, probably a std::map like the others. A server with no table has a null m_counters, and countAnswer then does nothing, so nothing is counted by default.

Besides the header, the connections must call countAnswer with the status of every answer they send. HttpServerSetup::applyTo has to pass its table on through setCounterTable. I also need to check what happens to the entry pointer when a server stops and a new one takes its place. A test should show that the status port counts its own answers by status code, and that a stopped server does not disturb the counts of the server that follows it.